The streaming benchmark measures Kiv's binary and text logs only with the dispatcher's drains at normal scheduling priority. Users who configure the drains to run at a real-time priority have no figures showing how that setting changes throughput and drops against LTTng and spdlog. I want the stream section to also run both Kiv formats with real-time drains at each writer count, record the results under their own keys, and report them in the stream table with ratios against LTTng recorded and spdlog. That way the effect of the setting can be seen in the same report.

Today KivStreamRun builds a sandbox, writes the config with only the log format, starts the dispatcher, and records figures under a key made from the format and a "_lossless" marker. StreamRun calls it for binary, for binary lossless, and for text at each writer count. The config written by the sandbox cannot ask for real-time drains, so every Kiv stream figure comes from drains at ordinary priority. Nothing in the report tells a reader what a real-time drain priority buys.

The sandbox's WriteConfig is gaining a trailing drainPriority argument, default 0, where 0 means "not real-time". That leaves every existing caller alone. In this file I give KivStreamRun a defaulted realTime flag, so the current call sites need no edits. When the flag is set I pass a priority. Otherwise I pass 0. Because drainPriority follows fileSizeKiB and maxBackups, I have to spell those out. I repeat the defaults, 512000 and 20, so the real-time runs differ from the plain ones only in priority. I keep the priority in a named constant next to the function instead of a bare 10 at the call. The constant is kBenchDrainPriority, set to 10. The report labels carry "drain_priority=10" as literal text, so those strings and the constant have to be changed together.

The key needs a new suffix. I compose it as format, then "_lossless" if lossless, then "_rt" if real-time, then the slash and the writer count. The existing keys keep their exact form, "kiv_binary/", "kiv_binary_lossless/" and "kiv_text/". The new runs produce "kiv_binary_rt/" and "kiv_text_rt/". A lossless real-time run would give "kiv_binary_lossless_rt", but I am not adding one. The real-time runs are not lossless and do no export measurement, because export figures come from the lossless 1-process runs.

In StreamRun I add a loop over binary and text after the plain text run, with a Note for each so progress output stays readable. I then add two ratios per writer count. Real-time binary is compared with "stream/lttng", labelled "LTTng recorded" in the table. Real-time text is compared with "stream/spdlog", mirroring the existing binary and text comparisons. In PrintStream I add the two rows to the sides table and two ratio rows. Their target column says "as binary" and "as text", since the expectation is parity with the plain runs rather than a new bar. The reformatting of the ratios array in PrintCost is cosmetic only.

An edge case is a host where setting a real-time priority is not permitted. I do not know how the dispatcher reacts, whether it fails, warns, or silently falls back. That needs a look before I trust the numbers, because a silent fallback would make the "_rt" rows identical to the plain ones in meaning. The _rt runs also go inside the same block as the existing Kiv runs, so whatever condition guards those guards them too.

A check should confirm three things. The written config carries the priority only when it is non-zero. The existing result keys are unchanged, so older reports and the current ratio lookups still resolve. The new keys and ratios appear for writer counts 1, 2 and 4. Missing cells should render the way other absent figures already do.